The robot has two ways of playing: the perfect player and the persona (human model). Each is wired into the robot and the game bookkeeping by hand. The robot checks for a persona at the title screen, during play and on the loading screen. It has a separate title routine for each path. The game bookkeeping builds its world solvers unless a persona is present. Adding or changing a kind of player means editing all of these places. The robot should only keep milestones and frames and not care who plays, so every kind of player plugs in the same way.

Today `Robot` holds a `const Persona *`. On the first frame it builds a `PersonaPlayer` if there is one. After that it branches on `persona` in three places. At the title it picks `playTitleAsPersona` or `playTitle`. During play it calls `persona->beforeFrame(SceneWatcher::game(...), true)`. On the loading screen it calls `SceneWatcher::loading`. The perfect path's `playTitle` has its own rules. It waits while the prompt alpha is zero, moves the hand toward `area.x - 180, area.y - 40`, and keeps the title frame and returns. It clicks when the prompt is fully in, and retries after `clickRetryFrames` (30) if the game has not started. `GamePlayer` takes a nullable `PersonaPlayer *` and a `flashesToWatch` count, and builds eight world solvers only when there is no persona. Whether the perfect player or the persona plays is decided in two classes at once, by null checks.

I want one abstraction, a `Player`, that both kinds implement. `Robot` gets a `Player::Maker` in place of the persona pointer. On the first frame, once `events` and `hand` exist, it calls `makePlayer(*events, *hand, area)`. The maker is needed because the player depends on objects the robot only creates inside the loop. The title goes through the routine that is now `playTitleAsPersona`, renamed to `playTitle`. It notes the prompt, keeps the title frame once the prompt is fully in, and asks `player->onTitle(title, frame, mayClick, clicked)` for the activity text. The robot still marks "click" once and records `clickedAt`. The loading screen becomes `player->onLoading()`. `GamePlayer` takes a `Player &`. The `persona` null check, the solver array and `flashesToWatch` all leave it, and so does `setFlashesToWatch` on `Robot`.

I considered keeping both paths and only wrapping the persona. That would leave the perfect player special-cased in `Robot` and `GamePlayer`, which is the problem itself. The persona's screen reading via `SceneWatcher` moves into `PersonaPlayer`, which now keeps `area` for the `onTitle`, `onLoading` and `inGame` overrides. The perfect title logic and solvers probably move into a perfect `Player`, built by its own maker, which also has to take the flash count. Every caller of the old `Robot` constructor and of `setFlashesToWatch` needs a look.

One behaviour shift to watch: the old perfect title path returned after keeping the title frame and never clicked on that frame. The unified routine keeps the frame and consults the player in the same pass, guarded by `mayClick`. The perfect player must honour `mayClick` so the kept frame still shows the title rather than the first game frame. Its retry window must also survive the move.

Lifetimes change too. `gamePlayer` is still rebuilt when `gameState` no longer matches the current state. `player`, however, is made once and outlives game states, whereas the solvers used to be rebuilt with each `GamePlayer`. A perfect player that caches per-game solvers has to rebuild them when handed a different `GamePlayState`. The persona's in-game step used to run in `Robot` after the audio-stall check. It presumably now runs through `inGame` from `GamePlayer`, which may change its order relative to `paceWorldOfBars`. That ordering deserves a check.

Tests should pin down several things. With the perfect player, the timeline still gets "title screen", "prompt" and a single "click" mark. The title screenshot is still kept before the game starts. The world-3 flash count is still respected. With a persona, the same marks appear, and the persona sees a loading view on loading screens. A second game state gets fresh bookkeeping while the same player continues.